The main window is slow to appear on every start. Before it can show, it reads the model pictures from the program folder and measures the control captions to fit the font, one after the other, even though reading the pictures needs no widget and the captions already fit as designed when the design font is installed. I want the window up sooner, with no change in what the user sees. The pictures and their placeholders must look the same, and any complaint about a missing, unreadable or oversized picture must still come in its own box before the window shows.

Today the Qt `TForm1` constructor builds `logic_`, then runs `SetUpControls` (which always calls `FitFont`), then `InitialiseMainWindow`. That last step calls `view_.LoadPictures`, so the picture files are only read after all the controls exist. The view also forwards `FreePictures`, `PictureBox` and `PictureSizeOf` to its `pictures_`. Because the view owns the picture loading, I cannot start the reading early without the logic knowing how far it has got. So I am moving the pictures out of the view.

I will give `MainWindowLogic` a `ModelPictures&` beside the view. The logic will call `LoadPictures`, `FreePictures`, `Box` and `SizeOf` on it directly and pass complaints to `view_.ShowMessage`. The four forwarding methods leave both the Qt and Win32 views and the `MainWindowView` interface. `PictureMessage` and the `Complaint` type move into the model pictures header, and `BasicPictureSet` derives from `ModelPictures`. In the Qt constructor I will call `pictures_.StartReading(ProgramDir)` before `SetUpControls`, so the files are read while the controls are made, and `LoadPictures` collects the result when the logic needs it. It is still a good idea to check that the read touches no widget and that `LoadPictures` waits for it. The logic keeps only a reference, and the constructor body runs after every member is built, so the order of the members is no risk. Separately, I will skip `FitFont` when `DesignFontInstalled()` is true. That is the case where measuring changes nothing.

The tests need a `RecordingPictures` that writes "load pictures" and "free pictures" into the view's action list. Then the creation order and the destroy order stay pinned among the view's other requests, and the preset complaints must come out as messages, in order, before anything after loading. Box and picture sizes should still drive `FormMouseMove` and `FormPaint`, including the case with no picture at all.